When the statistics window cannot read its figures from the database, or cannot work out the statistics of a schedule in dual mode, the status label above the call types shows only the store's raw error text. The user gets no word on what was being attempted. Failures elsewhere in the program are starting to open with a plain sentence saying what failed, then the store's text. This window should do the same, keeping the message on its single status line so it stays readable there.

Today frmShowStats::Form_Load and frmShowStats::SetupDualMode both put the store's error straight into lblGroupCallTypes with Q(error.text). The message carries no context, so a reader cannot tell whether reading the statistics or building the dual-mode figures broke. Other screens now route their store errors through StoreFailureText or ReportStoreFailure from screens/widgets/StoreFailure.h. Those give a leading "what failed" sentence followed by the store's text. This window should speak the same way.

I can't use ReportStoreFailure here. It raises a message box, and this window reports on a label, not in a dialog. StoreFailureText gives the combined text, and I infer it puts a blank line ("\n\n") between the sentence and the store's text, which suits a box but not a one-line label. So I'll add a small local helper, FailureLine, that takes the text and replaces "\n\n" with a single space. Only that exact pair becomes a space. Any single newline inside the store's own text stays as it is. That seems acceptable, but it's worth a look at what store errors contain. The two call sites get their own sentences: one for reading the statistics, one for working out the schedule's statistics. The else-branch in SetupDualMode that clears rows must still attach to the failure test, so the reshaped if needs care.

A test should force each operation to fail and check that the label begins with the right sentence, then has one space and the store's text, with no blank-line break left in it.